TaskManagerCore carries the task manager's whole panel surface today. It holds the model state, and it also paints, handles keys and clicks, and runs the selected action. That makes the core hard to read and hard to test in parts. The painting and the user input should each sit apart from the model, over the same core. The tests should drive input and painting through those parts and keep asking the core only about state. What the panel does for the user must not change.

At present the panel model forwards KeyDown, SelectedAction, ClickDispatch, set_highlightColour and LayoutPaint straight to TaskManagerCore. The tests in this file call core_.ClickDispatch and core_.SelectedAction directly, as the layout and alt-tab tests call the core's input and the paint tests its painting. So the model and its two front ends, drawing and input, are one class. I want to split that into a painter and an actions object that each hold a reference to the core. TaskManagerModel then builds core_, painter_(core_) and actions_(core_). The members must be declared in that order, because the painter and actions take the core at construction and should be destroyed before it. I keep the core as the owner of state such as pressState() and RefreshTasks(). I don't wrap everything in a facade that still exposes the old calls, because that would leave the core as wide as before.

For the close-programs tests this means the helper PressLeftButton and every step that drives the open view go through actions_. The assertions on core_.pressState() stay on the core. The shared fixture probably needs actions_ and painter_ members built over core_, and that fixture still needs a look. Where a test makes its own TaskManagerCore, as the processor-meter paint test does, it also makes its own painter. The alt-tab test's window stores a TaskActions pointer in GWLP_USERDATA instead of the core, so its WM_HOTKEY still reaches ClickDispatch.

The tests should keep showing the same behaviour after the split. Closing from the system row asks every shown program and ends it. Closing from a program's view ends that one program, and "all except this" ends the rest and reaches press state 9. A window that now belongs to a stranger is not sent WM_CLOSE.